Several views and the report writer each carry their own private printf-style string formatter, and they differ. The control panel's version stops at 256 characters, the report writer's at 512, another view's at 1024, and only one sizes its output to fit. Long text can therefore be cut short depending on which screen produces it. The feet-versus-metres decision and the "is this channel's fit trusted" rule are also repeated inline in several places, so they can drift apart. I want one consistent behaviour for each across the control panel, report and table views.

In the control view file, a local Format in the anonymous namespace formats into a fixed 256-byte stack buffer with vsnprintf and returns it as a std::string. It has no printf format attribute, so mismatched arguments are not checked at compile time. Anything longer than the buffer is cut silently. The same helper exists in other translation units with 512- and 1024-byte buffers, and the table view has a version that measures first and then allocates. Which limit applies depends only on where the call sits. I want every caller to go through one shared formatter in the platform layer, pulled in by a using-declaration, and the local copies deleted.

ComputeLayout decides units with two separate tests: feet when m_dUnitFactor is below 0.5, metres when it is above 0.5. A factor of exactly 0.5 makes both false, and the panel would then mark neither unit. The report writer repeats the same threshold in Position and BsSection. I'm moving that decision into one platform predicate and deriving metres as its negation, so exactly one unit is always chosen. Position currently uses the factor itself when it is not above 0.5 and 1.0 otherwise. I'll rewrite it to use the factor when the predicate says feet, which matches for every value except the 0.5 boundary, where the shared predicate now decides. I still need to check that predicate's comparison so the boundary lands where we intend.

The "fitted" test in ApplyStates is written inline: at least 80 local means and a slope below -10. A sibling file defines the same rule as Fitted with a kMinFitMeans constant of 80. Two copies of a threshold invite one being edited without the other. So both places should call one shared IsFittedChannel that takes the CAPInfo. It has to be declared somewhere both files include, probably next to CAPInfo or the control view's own declarations. The separate sloped check that gates the path-loss and shadowing fields stays as it is, because it is a different condition: it looks only at the slope.

The call sites keep their exact format strings. In ApplyStates that means "%5.3f" and "%3.5f" for the base-station position edits, "%4.2f" and "%4.5f" for the location edits, and "%2.1f" for path loss (the slope divided by -10) and for shadowing. Only the function name changes, so the displayed text should be identical for values that fit. I considered keeping each file's helper and just enlarging the buffers. That would still leave four implementations, still without format checking in half of them, so centralising is the better choice.

The other files with local Format copies all need the same treatment: the report writer, the colour-path and survey code, and the table view. Each needs the include, the using-declaration, and its local helper removed. Any remaining Format callers in those files would fail to compile, which makes stragglers easy to find. The cstdarg and cstdio includes may become unused in some files.

Tests should check four things. Formatting output longer than 256, 512 and 1024 characters comes back complete. Typical numeric formats produce the same strings as before. The unit predicate classifies representative feet and metre factors, with an explicit case at 0.5 so that exactly one of feet and metres holds. The fitted predicate is false at 79 means, true at 80 with a slope just below -10, and false at a slope of exactly -10.